The LZW decoder wipes and rebuilds its entire code table every time a clear code arrives. A crafted stream that alternates clear codes and single values therefore costs a full table pass for every couple of codes read, making decoding far slower than the input size justifies. Handling a clear code should cost roughly in proportion to the entries actually made since the last reset, with decoded output unchanged.

Right now NextValue calls ResetTable whenever it reads d.clearCode. ResetTable loops over all kTableSize entries, zeroing prefixTable and setting suffixTable to i for roots below clearCode. It then resets codeWidth, growthLimit, nextCode and stackTop. The roots depend only on minimumCodeSize, so they cannot change within an image. Entries are only written at nextCode, so after a reset nextCode starts at clearCode + 2, and the only slots that differ from the reset state are those from clearCode up to, but not including, the current nextCode. I'll move the counter reset into its own helper. ResetTable keeps the full loop for the start of an image. A new ClearTable zeroes only that range and then resets the counters, and the clear-code path uses ClearTable. With this, a clear code right after a reset touches just the two reserved slots.

Zeroing is arguably not needed at all, since codes at or above nextCode ought to be rejected or handled as the KwKwK case before anything reads them. That still needs checking in FirstCode and the code path, so clearing the range is the cautious choice. A test should decode a stream with repeated clears and compare the output to a full reset. Ideally it should also confirm that alternating clear and value streams run in linear time.